Several arm models put every link capsule on the kinematic centreline. On the real machines the upper arm runs beside the column and beside the forearm: Universal Robots' shoulder and elbow offsets, the Fanuc and Yaskawa cobots, and industrial arms whose elbow folds past the upper arm. Because of this, self-collision checks flag poses the robots can actually reach, such as folded elbows. The capsules should sit where the real links are, so these poses are not rejected. Each affected model's notes should also say that these lateral offsets are estimates, so users know how far to trust them.

The model table describes each arm as a chain of links, with a capsule per link running from the link's origin towards the next joint. The header comment already covers one adjustment. Where two links that are not neighbours would touch at the default position, the later capsule starts a little further along. That rule handles contact along the chain. It does nothing for links that really sit side by side. On a UR arm the upper arm is offset along the shoulder axis from the column, and the forearm is offset again at the elbow. Put all three on one line and a folded elbow drives the forearm capsule straight through the upper arm capsule. The real arm passes beside it. Arms with a shoulder hub beside the column have the same geometry, as do arms whose elbow folds past the upper arm, like the cobots.

Starting capsules later along the link does not fix this. The overlap comes from the joint angle, not from the default pose, so trimming would have to remove most of the link. Raising the allowed-collision set between upper arm and forearm is also wrong, because a real arm can still hit itself there through a wrist or tool. The honest fix is to move the upper arm capsule sideways along the shoulder axis by roughly the real lateral offset. Then the forearm swings past it in the plane it actually uses. The kinematics must stay as they are. Only the collision geometry moves, so reach, reach_link and reach_point keep their current values.

For the rows taken from published DH parameters, the UR entry, the joint frames already put the zero where the maker puts it. The sideways move therefore has to be expressed in that frame's shoulder axis, not in some global y. I still need to check how the capsule offsets are applied where the rows are consumed, and confirm that a capsule can be displaced off the link axis at all. If it cannot, that code has to change along with the table.

The offsets are estimates from figures, not published numbers. So each affected row's approximation string should say so. That covers the CRX-family row, the Fanuc M-20iD/25 and M-710iC rows, the UR row, and several Yaskawa rows including GP12 and HC20. The header comment should explain the rule in one sentence so the next person adding an arm knows when to apply it. For the UR row the wording should name both the upper arm and forearm offsets, since both are moved there.

Edge cases need care too. Moving a capsule sideways may create a fresh overlap with the column capsule at the default pose. The offset should be just large enough to clear it, with the capsule radii kept as they are. Arms with a spherical-wrist simplification, like the two Yaskawa rows marked that way, keep that note; the new clause is appended to it. Mirrored or dual-arm entries further down, like the YuMi rows, are not meant to get this treatment, and their strings stay untouched.

Tests should pin down a few things. First, the default pose of each affected arm reports no self-collision. Second, a folded-elbow pose that the real arm reaches is no longer flagged. Third, a pose that genuinely drives the forearm into the column is still flagged. Finally, the reach computed for every changed row is unchanged, which shows the kinematics were not touched.